The HTTPS socket test for a first address that never answers sets up its silent listener by hand. It tries ::1 and falls back to 127.0.0.2, in the same way the SSL socket test does. That setup should live in one shared place in the test support, so both tests pick the address the same way. The HTTPS test should still skip when no such listener can be made.

In this test I build an UnansweredListener through std::make_unique. I try "::1" first, rebuild on "127.0.0.2" if that one isn't listening, and skip if neither works. I also keep a separate `silent` string so the address list handed to SSLSocket::SetAddressesForTesting names the address that actually took the listener. The SSL socket test has the same block, so the two copies can drift apart. I'm moving the fallback into the support class as a static factory that returns a unique_ptr, or null when neither loopback address works. The listener will also report its own address, which removes the separate string. The test then checks the pointer for null, skips, and puts the listener's Address() ahead of "127.0.0.1".

This file then no longer uses <memory> directly, so I can drop that include. The header that declares the factory returns a unique_ptr, so it presumably brings <memory> in itself, but that's worth confirming. Both addresses are numeric, so the support constructor can resolve them without a name lookup. The test's expectations stay as they are. What it has to pin down is still that the silent first address gives way and the reply comes from 127.0.0.1, and that the test skips cleanly when no loopback listener can be made.